The program reads drawings, help, settings and key scripts by opening whatever the name points at, so a FIFO or device can hang it and a huge file is swallowed whole. Saving may write through a link and drops the old file's permissions. Both should be fixed.

Today each reader does its own thing. ReadWholeFile fopens any path and appends without limit. The help viewer and the settings reader use ifstream. ReadKeyScriptFile checks status first and then opens by name, which can still block or race. WriteWholeFile writes a fixed ".name.saving" beside the target with fopen "wb", which follows whatever sits there and leaves default permissions. I will declare one reader, ReadPlainFile, that refuses non-plain files at once rather than waiting on them. It takes a per-caller max_bytes and returns the reason, empty on success. WriteWholeFile will then just call ReplaceFile.

ReplaceFile's contract tightens. It creates its file exclusively, keeps the old file's mode, reaches disk before the rename, and never replaces a file the user may not write. The header needs cstddef for size_t. Tests should pin down four things: a FIFO returns promptly with a reason, a file over the limit is refused, a planted link at the temporary name is not followed, and permissions survive a save.